The game save keeps the active vehicle and theme micromods as their place among micromods of the same kind. Everything else addresses micromods by their index in the catalogue list, so a vehicle at list row 2 is saved as 1. The save should hold catalogue list indexes instead. On load, an active micromod should only come back on if the kept index names an owned micromod of that kind. Today a locked one can be switched on from the save. When the kept index is unusable, the store should be cleared to -1 so that a stale value does not live on.

Today the constructor reads the catalogue and then maps each kept value from GameData::s_pData through FindByPosition. That walks the list and counts only entries whose type matches, and the constructor sets m_bActive on the hit. On the way out, GetActivePosition does the reverse count, and GetActivePositions hands both values to the game parts. This is a second numbering scheme beside m_lMicromods, which the header itself says is how callers address micromods. The menu tests expose the mismatch: picking the vehicle in row 2 saves 1. FindByPosition also never looks at m_bUnlocked, so a save can switch on a micromod the player does not own. A position it cannot find is silently ignored and left in the store.

I will store plain list indexes. GetActiveIndex returns the index of the last active micromod of the exact type, and GetActiveIndexes replaces GetActivePositions. I am replacing the position scheme rather than keeping it and translating at the menu. A single numbering removes the counting loops and makes the save agree with what callers already use. On load, a private helper takes the kept index by reference and turns the micromod on only when all of these hold: the index is non-negative, it is below m_uiCount, the entry's type matches, and the entry is unlocked. Any other value, including any negative number, is written back as -1, and a debug line is printed for a real index that fails. The store alone cannot tell "past the list" from "locked" or "wrong kind", so the catalogue is the right place to normalise it. Because the store is written, the data pointer loses its const.

Both game-parts overrides of GetActiveMicromods need the new name. The fuzz target should now assert that a micromod is active exactly when it is owned and its kept index equals its own list index. It should also check that GetActiveIndex leads back to the chosen micromod. The menu tests' expected saved values move to list indexes. Whether existing saves holding positions need migrating probably deserves a look.